The audio tests build MPEG audio encoder settings in more than one place. This test file has its own helper that always produces Layer II and has to be patched afterwards when a Layer I stream is wanted. The encoder unit tests carry a near-identical copy that takes the layer as an argument. The copies can drift apart, and overriding the stream type by hand in a test is easy to get wrong. I want every audio test to build its configuration one consistent way, with the layer as an explicit choice and nothing overridden afterwards.

This file defines Layer2(rate, mode, kbps). It hard-codes StreamType to 1 and fills in the sampling frequency, the channel mode and the bit rate in bit/s. EmptyEncodeIsOneSilentFrame then overwrites StreamType with layer - 1 so it can cover Layer I as well. The encoder unit tests keep their own Config(layer, rate, mode, kbps), which sets the same fields but maps the layer itself. Two helpers for one job is the real problem, and the after-the-fact StreamType write shows that Layer2 is the wrong shape for the job.

I'm putting one AudioConfig(layer, rate, mode, kbps) into the shared audio test-support header, next to the signal and parsing helpers. That header must now include the encoder header. Both test files then use AudioConfig, and the local copies go. I'm not widening Layer2 with an optional layer argument. That would keep a misleading name and leave two definitions. With the layer as an explicit argument, the empty-encode test can also make its config const, since nothing changes it after it is built.

The behaviour has to stay exactly the same. Layer 2 still maps to StreamType 1 and layer 1 to 0. kbps is still multiplied by 1000, and every other field keeps its default. So the packet-size test still asks for Layer II at 224 kbit/s stereo, and the empty-encode test still gets Layer I at 256 and Layer II at 192 with joint stereo at 48 kHz. No new test is needed. The existing frame counts, the packet sizes the reference parser sees, and the one-silent-frame expectations should pass unchanged, and that is what shows the move was faithful.